The closing "more help" text is written out separately in several help messages: the table help, the address help, the photo help and the ToDo help. Each copy says "see the home page" and then "readme.txt also has some notes". These copies can drift apart. Every help message should end with one shared closing sentence so the wording stays consistent everywhere.

Right now TableHelpText builds its closing from two lines. The first joins "その他の説明は", HomePageAddress() and "を見にきてください。". The second is a fixed readme.txt line. The address help and PhotoWindow::Cmd_help_Click repeat the same pair, and the ToDo help carries the same text without either "。". Because each window holds its own copy, changing the wording means editing every site. I'll put a single MoreHelpLine() in core/ui/HelpPage.h and have each site append its own terminator. Table, address and photo append "。". The ToDo help ends with "\n\n" and no full stop, which is probably why the shared line leaves the punctuation to the caller.

In this file that means including the header and replacing the two lines with MoreHelpLine() + "。". The lines are still joined with kCrLf and followed by one more kCrLf, so the output still ends with a trailing CRLF. Tests should compare against MoreHelpLine() rather than fixed text. The photo help should end with it followed by "。\r\n\r\n" and should still contain HomePageAddress(). The ToDo help should end with MoreHelpLine() + "\n\n".